An instructor bank can only hold text: questions, answers and routine lines that draw graphs. A problem that depends on a diagram, such as a block on an incline, cannot ship the diagram with the bank. A bank should be able to bring picture files along and show one with a question, fitted into the picture area. A picture that cannot be used should be reported when the bank is checked. The example bank should include such a picture and a question that uses it, so instructors can see how it works and the tests cover it.

Today `bank_file::read` returns a `bank_file::Bank`, which holds the course, the assignments and any problems. Everything that opens a bank takes only that. `openBank` returns an optional `Bank`. `checkBank` reads one and prints its problem lines and summary. The test fixture's `startWithBank` takes a bank and the answers. Nothing carries image data, so a question has no way to show a drawing from the bank.

I want a loaded bank to pair the parsed `Bank` with its pictures, keyed by file name. I would rather not put image loading inside the text parser, because `bank_file` stays a pure reader of the bank's text, and `problemLines`, `summary` and `unusableMessage` keep working on a plain `Bank`. A separate `bank_pictures::read` returns a `LoadedBank` with `bank` and `pictures`. `checkBank` only needs `.bank`. `openBank` returns the whole `LoadedBank`, so the window gets the pictures along with the text. On the display side, the picture box needs a way to draw an image scaled to fit its area while keeping the aspect ratio and centred, instead of drawing it at its own size.

A picture file can be missing or can turn out not to be a plain file. For the second case I want the report to say what the file is: a folder, a named pipe, a socket or a device, and otherwise "not a regular file". A small helper next to the existing `reason(errno)` can give that wording. The question that shows a picture must not let its marker line leak into the question text. What the student sees should start with the blank lines and then "The picture shows a 2.0 kg block", with no "`routine" in it.

Adding the picture question to assignment 101 moves everything after it. The `--check-bank` output in the command-line test changes accordingly: assignment 102's header moves from slot 10 to slot 14, and the slots used go from 18 to 22. In this test file, `example()` returns the loaded bank. Every call to `startWithBank` passes `loaded.pictures`, including the one in `routineLinesDrawTheirGraphs`. I will still need to check that the press counts in that test's data rows land on the same graphs.

The tests should pin down three things. First, the example bank checks clean, still has two assignments, and has exactly one picture, `incline.svg`. Second, the pass through assignment 101 now takes longer. After the second question and its answer comes the "theta = 3.9 degrees" text. One more press brings the picture question, with its text as described and no routine marker. One press past that, the pass has not ended. The press after that reaches the next header, ends the pass, and exits with status 0. Third, the command-line test carries the shifted slot numbers.